The check that marks instruction text as coming from a later ISA extension wrongly flags old 8086/286-era instructions. Every mnemonic starting with 'v' is treated as AVX, so verr and verw are excluded. Bound, les, lds and ud1 are also flagged. These should be kept and not skipped.

Right now `Later` returns true for any text whose first character is 'v', on the assumption that this means an AVX form. It also returns true for any text containing one of the entries in `names`. That list includes "bound", "les", "lds" and "ud1". bound, les and lds are classic 16/32-bit instructions that belong in the base set. The substring "les" and "lds" matches are also broad enough to hit unrelated text. Meanwhile verr and verw are 286 protected-mode instructions that the 'v' prefix rule sweeps up as AVX.

I'll take bound, les, lds and ud1 out of the name list. I'll carve out a prefix exception for "ver" using `rfind("ver", 0) != 0`, which tests only the start of the string. I'm not adding verr and verw to a separate allowlist. No AVX mnemonic I know of begins with "ver", so the exception is narrow, but that is worth confirming against the project's own mnemonic list.

Whatever calls `Later` probably now handles these instructions, and that still needs a look. A test should check that verr, verw, bound, les and lds return false, while vaddps and the remaining names still return true.